Every fillText is currently rasterised as a whole line into a bitmap and uploaded as one texture before it can be drawn. That is slow when a frame contains many short labels. I want fillText to be drawn from cached glyphs instead, and batched where possible. Each glyph must land exactly where the whole-line path would put it: the same alignment, the same baseline and the same pixel snapping.

Today the pen offset lives inside TextDrawCommand::place. It shifts m_x left by the advance divided by the scale for right alignment, and by half that for center alignment. It then moves the baseline by the font's ascent or descent divided by the scale, and finally subtracts the bitmap origin to place the quad. A glyph-atlas path needs exactly that pen position, but it has no bitmap. So I am lifting the alignment and baseline math into a free function, penOrigin, declared in the header next to the baseline enum, and having place call it. A glyph command built in a new GlyphRunCommand can then reuse it rather than copying the switch. Two copies would drift, and atlas text would then sit a pixel or a baseline away from whole-line text.

The default baseline, alphabetic, keeps y unchanged. Top and hanging add the ascent, middle adds half of ascent minus descent, and ideographic and bottom subtract the descent. A test should check that place returns the same values as before for every align and baseline combination at a non-unit scale. It should also check that atlas quads start at the pen position plus each glyph's rounded offset.